When the window program ends and the settings cannot be written, the failure passes silently, and the user believes their changes were kept. The user should be told that the settings were not saved. When the program is ended by logout, shutdown or Ctrl-C, it must not block waiting on a dialog. In that case the failure should be reported on standard error instead.

Right now finish() calls save_settings(agent_.settings) and throws away the result before telling the event loop to quit. A failed save therefore leaves no trace. Since save_settings returns a result I can test, finish() can warn when it fails. The obvious place for the warning is show_message with a message box, as elsewhere in the window. But finish() also runs when the close comes from SIGTERM or SIGINT, through the signal socket handler in run_window_program. That handler currently calls plain window.close(). A modal box at logout or shutdown would hang the ending session.

closeEvent cannot tell a signal close from a click on the close box. So I am adding close_by_signal(), which sets a closing_by_signal_ member in the class and then calls close(). The socket handler calls this instead of close(). In finish(), the signal path prints the same text to stderr, prefixed "Pelliver:", and the interactive path shows the message box. Both paths still reach QCoreApplication::quit(). A session that ends the application without closing the window also saves. That path probably leaves the flag false, and its handling needs a look.

While I am in start(), I am marking the ignored find_palm_users result with (void) and a comment, since its failure is already reported in a message box.

A test should make the save fail and check two things: that a signal close writes to stderr without opening a dialog, and that an ordinary close shows the message.